The portrait button layout in the main window gives up 20 pixels of height whenever the "use taskbar height" setting is on. It should do that only when the system's taskbar window was actually found at start, whatever the setting says. Otherwise the buttons come out the wrong size on systems without a taskbar, or when the setting does not match the system.

Today MainWindow::buttons passes layoutButtons a flag read from the settings record's kUseTaskbarHeight. So the 20-pixel deduction in portrait follows a stored setting, not whether a taskbar is really there. The fix is to check once at start-up whether the taskbar window exists and keep the answer in the start-up values. Start-up fills StartupValues::taskbarFound from a hook, and buttons uses that field instead of the setting. The start-up tests already cover the hook. A missing hook is taken as no taskbar.

The test for this file should show that the setting no longer decides anything. With the setting on and no taskbar found, a 600 × 420 client area falls back to portrait with size 420 / 4 = 105. With the setting off and a taskbar found, the size is (420 − 20) / 4 = 100. I also pin the gap as (600 − 3·100 − 1) / 3 and the y of the fourth button as 50 + 100 + gap, so the layout's arithmetic is fixed too.